The "Fit Preview to Song" menu is awkward to use from the keyboard. Its Song Key submenu lists every key in the song-key box, and with twenty-five entries most of them cannot have an access key, so choosing a key by keyboard means scrolling a long list. The menu's own access key may also clash with another menu's. None of the menu's commands has an icon. I want to move through the song keys one step at a time, forwards or backwards, wrapping past either end. I also want a free access key for the menu and an icon on each command.

Today CreateMenu builds FMenu with the title "&Fit Preview to Song". It holds the sync toggle and then a "Song &Key" submenu, FKeyMenu. That submenu gets one checkable action per item in cbbSongKey, all in a QActionGroup, and each one sets the combo index when triggered. An aboutToShow handler ticks the action that matches the combo's current index. Transpose up and down, a separator and the two loudness toggles follow. None of these actions has an icon: NewToggle only takes name, text, hint and parent.

The trouble is the size of that submenu. Twenty-five keys (None, then each major and minor) cannot each have a useful access key, so the keyboard user is left arrowing through a long list. The submenu also has to be kept in step with the combo by hand, through the aboutToShow handler. I could try giving the keys access keys anyway, or grouping them into major and minor sub-submenus. Both add more nesting and more syncing for a control whose common use is nudging the key up or down. Two plain commands, next key and previous key, cover that. The full list is still one click away in cbbSongKey itself. This also removes FKeyMenu, the QActionGroup and the aboutToShow connection, so nothing needs syncing any more.

The stepping goes in a small private method, StepKey(int step). It sets cbbSongKey to the current index plus the step, modulo count. I add count before taking the modulo, so that stepping back from None wraps to the last key instead of going negative. The count is read at trigger time rather than when the menu is built, so the actions stay correct if the combo's items ever change. One assumption remains: the combo must never be empty, or the modulo divides by zero. It is filled in the constructor, and the old submenu already relied on that. If the index were ever -1, stepping still lands on a valid item. Whether a change to the combo index feeds Changed() and OnChanged the same way the old submenu actions did still needs a look. The old actions also just called setCurrentIndex, so this is probably unchanged.

For icons I add a helper, Picture, that builds a QIcon from ":/images/commands/<name>.svg". NewToggle gains a picture argument, and every addAction call passes an icon. The menu title's access key moves from F to S ("Fit Preview to &Song"). F is probably taken elsewhere in the menu bar, and inside this menu S is used only by "&Sync to Song Tempo", which lives one level down. The new items get object names, actNextSongKey and actPreviousSongKey, like the transpose actions already have. Their access keys, K for next and V for previous, must not collide with U, D, S, M or O already in this menu.

Outside this file, the header drops FKeyMenu, declares StepKey and updates the Menu() comment. The includes swap QActionGroup for QIcon. The SVG files sync-tempo, match-loudness, only-turn-down, forward, back, transpose-up and transpose-down have to exist under images/commands and be listed in the resource file. Without them QIcon quietly comes out empty, so this still needs checking. Any code or test that looked up mnuSongKey has to move to the new actions.

A test should find actNextSongKey and actPreviousSongKey by object name and trigger them. From index 0, next should go to 1 and previous should wrap to count − 1. From the last index, next should wrap to 0. It should also check that the menu title reads "Fit Preview to &Song", that no mnuSongKey child remains, and that each action's icon is not null, which catches a missing resource.